The router keeps one per-second request cap shared by every caller with valid credentials, so a single busy agent can use up the whole second for the admin and for every other agent. Each credential should get its own window instead: the admin, each agent token, and each agent name the admin acts for via X-Agent. Requests without credentials keep a window of their own. Separately, a request the router will refuse anyway, because it has no valid credentials or names a Host this server does not serve, should be answered as soon as its header arrives, not after a possibly slow body.

Today `window_full` sends a stranger to the file-local `stranger_window` and every other caller to the single pair `state.global_rate_second` / `state.global_rate_count`, both through `limit_exceeded`, which resets on a new calendar second and compares against `state.global_rate_limit`. The comment says strangers get their own window so they cannot exhaust the agents'. But the agents and the admin still share one counter, so one noisy token starves all the rest. The fix is to key the window by credential. I'll have `window_key` build a key from the caller and the request. For `k_stranger`, that is the shared stranger window. For `k_agent`, it is `caller.agent_token`. For the admin, it is the X-Agent header value when present and non-empty, and otherwise the admin's own window. The counting moves out to server/request_windows.h behind `request_window_full(key, now, limit)`, since it now needs a table and not two statics.

One detail needs a look. The X-Agent key is a span into the request's bytes, so the window store must copy the name, not keep the pointer. The request lives in a per-connection arena. I also want an empty X-Agent to fall back to the admin window and not open a name window with an empty name.

For the early refusal, the connection loop already frames requests whose header block has come before the body. What it needs from the router is a yes/no decision that also writes the answer. I don't want a second copy of the refusal logic. Instead, `refuse_before_body` asks only whether the router would refuse regardless of the body: the caller is a stranger and the method is not OPTIONS (a preflight must still get its answer), or `host_allowed` fails. If so, it calls `route_request` on the head, so the window, the Host check and the credential check answer in the same order as always. If not, it returns false without touching any window, so a request that goes on to complete is counted once, when it is routed whole.

The header comment and the state field comment change to describe per-credential windows. Tests should check that an agent filling its window leaves the admin's window and another token's window open, that two X-Agent names are counted apart, and that an empty X-Agent counts as the admin. For the early path, a stranger's POST with a pending body should be answered from its head, while a credentialed one and a stranger's OPTIONS should not be.